The notice caption and the main ticker line are filled from files fetched from the site, and the page counter label also shows text. If that fetched text holds HTML markup, such as bold tags, line breaks or an image pointing at a local file, the labels may render it instead of showing it literally. These labels should always display the received text exactly as written, markup included, so remote content cannot change how the window looks.

The notice link, the main ticker link and the page counter label are probably plain QLabels or subclasses. QLabel's default text format is Qt::AutoText, so a string that looks like rich text gets parsed as HTML. A caption such as "<b>粗体</b><img src=...>" would then show bold text and try to load a picture from the local filesystem, and a ticker line with "<br />" would wrap. The fix is to set each of these labels to Qt::PlainText when the form is built. That beats escaping the text at every setText call, because it also covers code paths added later and the page counter, which is filled from several places. The ticker needs a check too: it splits the file on "|", so each piece must still arrive intact, markup included.

The test should serve notice and ticker files that contain markup and then wait until each label's text equals the raw string. It should also check, through a helper named ShowsPlainText, that each label's format is plain. After the window goes idle, it should set the markup directly on PageCounterLabel and check that label the same way.